Reading a collection CSV file does not clean cells the way answers from Discogs and MusicBrainz are cleaned. A title cell holding "Chelsea\nGirl" enters the library with the line break still in it. Tabs and other control characters stay in catalogue numbers and other one-line fields. The Year column probably takes any number, whether or not it could be a release year. A file should count as one more source of answers. One-line fields come in as one line with no control characters. Notes keep their line breaks and tabs. A year is kept only when it is a plausible release year. Records made from hostile service answers should also export and import again unchanged.

Today a cell read by `CollectionCSV::importDrafts` goes into the draft mostly as it stands, apart from trimming. The existing forgiving-read test expects the title "Chelsea\nGirl" to keep its newline. The formula-guard round-trip test expects a catalogue number to come back as `text(value).trimmed()`, so a tab inside it survives. The service parsers and the metadata refresher are meant to admit only release years and text without control characters. That leaves the file as a side door where those characters and out-of-range years reach a `Record`.

The cause is that the CSV import has its own field handling and does not share the rule the answer parsers follow. I want a single definition of clean text and of a release year. The CSV, Discogs, MusicBrainz and refresher tests should all check against the same cases. I could write separate expectations in each test file, but they would drift apart. So the cases live in a shared test support header, `support/answer_texts.h`. It holds a list of control-text cases, each with the given string, its one-line form and its notes form. It also holds year cases in two shapes: text for CSV cells and MusicBrainz dates, and numbers for Discogs and the refresher. On the production side the import should use the same helpers the parsers use, such as `TextUtil::withoutControlCharacters` and `TextUtil::trimmedWhitespaceAndNewlines`, instead of its own variant.

The expectations differ by field. Title, label, catalogue number, format, country, barcode and location must equal the one-line form. A line break or a tab becomes a space, which is why the Chelsea Girl expectation changes to "Chelsea Girl". Genres are compared after splitting, because the file separates genres at a semicolon. Notes are the exception. They keep line breaks and tabs and are only trimmed of outer whitespace and newlines. The formula-guard test then has to expect `withoutControlCharacters(value).trimmed()`, because a tab in a single-line value now comes back as a space.

One edge case is a row whose artist and title hold nothing but control characters, such as ESC in one and BEL and DEL in the other. After cleaning, nothing is left, so that row must produce no draft at all rather than an empty record. Another is years. The Year column should yield the case's expected year and nothing when the value is not a release year.

The second test pins the round trip. It builds records from parsed Discogs and MusicBrainz answers, taking every field from a hostile string and the year from the year-number cases. It exports them, imports the file again, and expects each stored field back exactly. The test iterates to the longer of the two case lists so every text and every year is used. Genres and styles are compared only when the source string has no semicolon, since the file splits at a semicolon or a comma whatever the source was.

To build those answers the test needs the client headers, `core/text_util.h`, and the Qt JSON headers. The CSV import code itself still needs a look to route each column through the shared cleaning and year check. Notes must take the multi-line path and keep their breaks and tabs.